Screen readers hear only a custom name for our controls. There is no way to give a control an accessible description: MSAA description queries always fall through to the system's standard answer. Control texts are also converted with the ANSI code page, so characters outside it are garbled or lost. I want controls to offer an optional description, heard the same way as the name, and I want names and descriptions to carry any Unicode text written as UTF-8.

Today the proxy IAccessible answers get_accName and get_accValue through TextAnswer, which takes the control's AccessibleFacts and falls back to the standard object. get_accDescription goes straight to standard->get_accDescription, so whatever a control says is ignored. AllocateText turns the 8-bit facts into a BSTR with MultiByteToWideChar(CP_ACP, ...), so anything the ANSI code page can't hold is mangled. The fix is to move get_accDescription into the group of TextAnswer methods, with a pointer to AccessibleFacts::description and a lambda that falls back to the standard answer. That mirrors name and value, so an empty description should still give the system's text, assuming TextAnswer treats empty as unset. I also switch both conversion calls in AllocateText to CP_UTF8. Its comment changes to say UTF-8.

Other parts must move with this. AccessibleFacts needs a description field. The control base needs SetAccessibleDescription and an accessibleDescription member, and its Accessible() has to return the stored description along with the name. The combo box's edit part should probably get the same treatment as its name, and that path needs checking. On the test side, the reader must decode BSTRs as UTF-8 and ask for the description. The tab-separated reading format gains a sixth field, so ParseReading's field count goes from 5 to 6.

The tests should pin down three things. A non-ASCII description such as "a \u00F7 b" on the combo comes back intact, on the combo itself and on its edit part. A control given no description keeps the standard one. A control with its own facts and no description still reports standard->description.